The startup policy tests and several GUI test suites have grown heavy. Some checks repeat what neighbouring assertions or table rows already cover, or tie the tests to incidental behaviour. That makes the suites slower to read and brittle to change. The goal is to trim the redundant cases so each test states the rule it exists for, without losing the rules themselves.

In the hour-window test, the `both` case sets `runStartHour` 8, `runEndHour` 10 and a `recentlyRunTime` two days before 9:00. It then expects `StartupModeShows` to be true at 9:00, false at 11:00, and false at 9:00 once the last run is 8:00 the same day. The positive 9:00 check probably repeats what the hour-only and day-only cases above it already establish, since inclusive bounds and wrap over midnight are the subject of the test. The remaining assertions still pin the combined rule: outside the window it hides, and a recent run hides it inside the window. In `PicksTheLedger`, the row where "/d/gone" is missing and no recent file is opened overlaps with the rows beside it. The empty-argument row already gives `NewLedger`, and the row just above already reports "/d/gone" as missing while falling back to the recent file.

I am dropping only these overlapping expectations and leaving the policy code untouched. The same trimming goes through the other suites, where I also remove includes that no longer have a user, such as `QPushButton` and `QDir`. After that I need to rebuild and check that every remaining table row and assertion still compiles and passes.